The resampler's inner dot product is the audio path's hot loop, and it is slower than it needs to be. Every output re-reads 16-bit input pairs and converts each sample to double again. It then adds everything into a single running sum per channel, so each addition waits on the one before it. The loop should be made faster. The plain model and the SSE2 version must still give bit-identical results.

Right now resample_dot_plain and resample_dot_sse2 take interleaved int16_t pairs and add into sums. They add strictly in order of i. The SSE2 version shuffles and widens two pairs at a time before it can multiply. The stream ring is int16_t[kResampleRingPairs][2], so an input sample gets converted once for every output that reads it. The in-order rule also forces one dependency chain per channel. I want to store the ring as two double arrays, one per channel, converted once on push. With split left and right arrays, taps and samples load directly with _mm_loadu_pd. I also want four partial sums per channel. Tap i goes to partial i mod 4, and the tail after the last full group of four goes to partial 0. The partials combine as (p0 + p1) + (p2 + p3). The plain model has to follow exactly that order, or the bit-identity breaks.

The sums now get written rather than added to, because the fixed order matters more than accumulating. The comment and the typedef have to say so, and callers probably need a look. ResampleStream's ring changes, and so do the pushes and the flush padding. The test should cover counts from 0 upward, so that every tail length is exercised. It should start the two outputs from different values, which proves they get overwritten, and check the guard slots.